The fuzz harness for numbering data files carries more code than its checks need. It keeps its own copy of the job parameters beside the job request, spreads the numbering step over several small helpers, builds a per-byte map just to prove that nothing outside the number fields moved, and threads a scratch directory through from the entry point. The harness should be shorter and easier to read while checking the same things: only reference fields and, for Autonum, block numbers change, rewritten references fit their field, and a real job writes the expected files.

Today the harness decodes bytes 22 to 25 of the input into its own `Parameters` struct: initial number, step, dependence-name mode and a job mode. It uses those for the in-memory numbering passes. Then, in `checkRealJob`, it copies every field by hand into a `JobRequest`. The struct is a second spelling of a type the job already has. I want to decode straight into a `JobRequest` and pass that everywhere. The three in-memory passes read its number, step and dependence flag. The real job uses it as it is, with only `fileName` filled in.

One thing needs a look before I lean on this. When the input is shorter than 26 bytes, `Parameters` falls back to initial number 1, step 1, dependence mode off and `AutonumLocked`. After the switch, those fallbacks come from `JobRequest`'s own defaults. They probably match, but I have to confirm that, or short inputs would quietly run a different mode.

The `number` helper only chooses between `reNum` and `autonum`, and it has one caller. I'll fold it into `numberedCopy`, building the `AutonumSettings` inline. The byte check is the bigger simplification. It builds a vector of booleans marking each part's reference field, plus the block number byte when the mode isn't ReNum, and then compares byte by byte. Inverting the check is simpler. I copy the numbered bytes, put the original reference field and, for Autonum, the original block byte back for every part, and require the result to equal the original. That is the same property with no side table, and the length check stays in front of it. The reference-fits check moves into the same loop. It still reads from the document, not the restored copy, and compares the length byte with the original's or with `kReferenceSize` exactly as now.

For the real job, the entry point keeps a function-static directory from `makeScratchDirectory` and passes it down, and `checkRealJob` empties it each time. I'd rather have `checkRealJob` ask for a freshly emptied scratch directory itself, so the entry point knows nothing about it. That needs a shared helper, presumably something like `emptyScratchDirectory` beside the existing scratch helpers. I still need to check whether it exists and that it hands back the same directory emptied on every call. The data path then lives in `request.fileName`, and the refused-file check and the sheet-file checks read from it.

Smaller tidying comes along with this. `FuzzedLibraries::blockCount` can treat an empty name as the -1 slot inline instead of returning early. The result is still `nullopt`, so behaviour is unchanged. At the entry point, I'll drop `using namespace wemb::fuzz` and qualify the calls. A `FuzzedLibraries` temporary per mode is fine because it has no state. The loop still stops at the first mode whose parse fails, and the real job still runs afterwards whatever happened.

The harness is itself the test, so what matters is that it enforces nothing weaker. It should still fail if a numbering pass touches any byte outside a part's reference field, or outside the block byte under Autonum. It should still fail if a reference field's length byte changes to a value not under `kReferenceSize`. On the real job, a file that fails to parse must end with `ReadFailed` and stay untouched. A readable one must end `Finished`, with a backup equal to the original and each sheet file equal to its in-memory numbered sheet. Running the existing corpus through the reshaped harness should confirm nothing that used to trip now passes.